Closing a window that contains the data grid can crash or misbehave. While the grid's child widgets are being torn down, the table's header and scrollbar can still call back into the half-destroyed grid. Incremental type-to-search also times typing pauses with the wall clock, so a system clock change can wrongly reset or keep the search. Both should be reliable.

DataGrid connects the horizontal header and scrollbar of m_view to its own slots, and installs itself as an event filter on the view. Nothing undoes this during destruction. By the time QWidget's destructor deletes the children, DataGrid's own part is already gone, yet the header can still emit signals or deliver events into it. I'll add an explicit destructor that disconnects the header and scrollbar from this, removes the event filter, and stops the m_figures timer so it can't fire mid-teardown. This is simpler than reparenting or reordering member destruction, and it only touches this class. The header file needs the matching ~DataGrid() override declaration.

incrementalSearch currently compares QDateTime::currentMSecsSinceEpoch() with m_lastSearchKey. That wall-clock value can jump when the system time changes. I'll switch to a QElapsedTimer, which measures monotonic elapsed time, and drop the QDateTime include. An invalid timer on the first keystroke has to clear the search, just as the old zero initial value did. Tests should check that destroying a populated grid doesn't crash, that keys typed within keyboardInputInterval accumulate, and that a longer pause resets the search.